The program benchmark currently reports preview and client frame rates, capture-to-client latency and resident memory. It says nothing about how long a user waits after clicking an effect button before the preview shows a frame with the new setting applied. That wait is what a user notices most when a mode is slow, for example when the render thread holds the pipeline through a run of queued frames. I want the benchmark to also report, for each effect button (background blur, replacement, gaze correction, face undistortion, automatic camera, colour correction), the click-to-preview time with the effect switched on and off.

Right now bench_program opens the window at 1280x720 with a virtual-camera client running in the same process. It counts previews through a queued connection to MainWindow::ImageUpdated and counts outputs on output_signal_. It also installs a stage probe that only records the time stamp of the frame being rendered, and it ignores which stage is reporting. None of this ties a frame to a user action, so the benchmark cannot say when the first frame made after a click actually reaches the preview.

I want to tag frames with a click number. The probe runs on the render thread while the pipeline's lock is held. When its stage is "start", I copy the current click counter into rendering_click. Because the button's setter takes the same lock, a frame that starts after the setter returns carries the new number. An earlier frame already in flight carries the old one, which is exactly the boundary I need. The counter is incremented after button->click() returns, so a frame that started before the setter finished cannot be mistaken for one made after it.

Carrying the tag to the preview is the awkward part. ImageUpdated is emitted from the render side and delivered queued to the GUI thread. I could read rendering_click inside the queued slot, but by then a later frame may already have started. So I connect twice. A direct connection records rendering_click into a deque at the moment of emission. A queued slot, connected after the window's own preview slot, pops the front entry in emission order and so knows which click the frame it is handling belongs to. When that click is newer than shown_click, the slot records it along with Clock::now(). Both connections take the shared mutex, and the queued slot returns early if the deque is empty, so it does not break when emissions and deliveries get out of step at start-up. The previews counter still advances on every delivery, as it did before.

The measuring loop comes after the existing frame-rate report. For each button it runs six rounds. Each round first pumps events for 0.7 s so the pipeline settles, then clicks and waits while processing events in 5 ms slices until shown_click reaches the click, with a 10 s deadline. Six clicks per button give three on and three off transitions, and every effect ends in its original state. A timeout records 1e4 ms so a hang shows up as an obvious outlier rather than being dropped. I print the median and the max, since the slow tail is what users feel. One edge case is blur and replacement excluding each other, but each button is toggled alone, so that rule should not interfere. I still need to confirm that the window's button members are reachable from the benchmark as they are from the main-window test, and that std::max_element has its header.

There is no assertion here; this is a measurement tool. The behaviour it exposes is pinned by the pipeline test that checks a window call waits only for the frame in flight, at most one started frame per setter or accessor. That test is the one that has to hold, and this benchmark shows the latency a user actually experiences end to end.